The test suites each hand-roll their own poll-until-true loops for state that nothing announces, with different deadlines, sleep intervals and failure handling. In the offscreen mixer test, waiting for display-link subscribers is one such loop. Every one of these waits should share a single polling helper, so they behave consistently and each says why polling is needed.

Right now waitForSubscribers in the offscreen mixer fixture runs its own loop. It sets a 10s deadline on steady_clock and calls settle() on each pass, which runs an empty job on ScreenActor. It then checks ticks->subscriberCount() against the wanted count, sleeps 5ms, and returns false once the deadline passes. The media link test, the loopback peer helper and the process helpers each carry near-copies of this loop. A shared platform::testing::eventually is available from Platform/Concurrency/Tests/Support/Eventually.hpp, so I route this wait through it and include that header.

Polling is still the right tool here, not a signal. The display-link loop subscribes on ScreenActor some time after the mixer asks, and nothing announces when that happens, so I say that in the comment. The lambda still has to call settle() on every pass before reading the count, so queued ScreenActor work runs before each check. I pass no timeout and take eventually's default, so the exact deadline and poll interval now come from the helper. I should check that its default is no shorter than the old 10s. The function still returns a bool, so callers don't change.